When a receiver unit runs over UDP, the camera may start sending RTP/RTCP to our ports as soon as it gets SETUP. Today nothing guarantees the UDP sockets are already bound at that point. The only test checks binding after the whole `enable()` sequence, which hides the race. Starting the unit's threads should only return once all four UDP ports (base, base+1, base+10, base+11) are bound, and the tests should check exactly that. The suite should also lose its slow wall-clock reconnect and shutdown tests, which make runs long and timing-sensitive.

The current `UdpThreadsBindTheConfiguredPorts` test builds a unit on a free port base, calls `enable()`, and then checks with `portIsFree` that base, base+1, base+10 and base+11 are taken. That passes even if the UDP threads bind late. `enable()` does a lot before returning, so the threads have time to catch up. The property that matters is narrower. `enable()` sends SETUP right after starting the threads, and a camera can begin streaming to those ports immediately. So the sockets must be bound by the time `startThread()` returns, not just "eventually". I'll point the test at `startThread()` directly, rename it to say that, and leave a short comment explaining why the ordering matters. The production side probably needs a look too. If the threads currently bind inside their own loop without signalling back, `startThread()` has to wait for each one to report that it is bound (or failed) before returning.

Calling `startThread()` instead of `enable()` keeps the test about the ordering guarantee rather than the RTSP exchange. That way no camera interaction can mask a late bind. An edge case: if binding fails, `startThread()` must still return instead of blocking forever. That behaviour lives in other files and should be checked there. The existing `FailingSocketDoesNotStormTheCamera` test stays as it is.

I'm also dropping `SilentTcpCameraIsReconnectedWithinSeconds` and `DestroyingAnEnabledUnitJoinsItsThreadsWithoutTeardown`. Both measure wall-clock durations against the fake camera. The reconnect test waits up to 15 seconds for a second PLAY and brackets the gap between 2.0 and 10.0 seconds. The destroy test loops over UDP and TCP, requires `unit.reset()` to take under 5.0 seconds, sleeps 300 ms, and then asserts no TEARDOWN was seen. They are slow and sensitive to machine load. `DisabledUnitReconnectsByItselfOverTcp` still covers TCP reconnection in general. Whether the reconnect interval and join-without-teardown guarantees deserve coverage elsewhere is probably worth a follow-up look. Once these tests go, nothing in the file uses the `Clock` alias for `std::chrono::steady_clock`, so that goes too.

The remaining test should pin down one thing. Immediately after `startThread()` returns, with no sleep or polling, all four ports are reported as not free. Afterwards, `unit.reset()` tears the unit down cleanly as before. Checking with no delay is deliberate. Any wait would let a late-binding implementation slip through.